When the head office changes a client that belongs to another account through the card window, the "修改" log row is filed under the head office instead of under the client's own account. That account's log should show the change made to its client.

UpdateCardClient updates the client's baseinfo row with flag=2 and the given id, limited by ZtAndClause. It then logs through LogInsertSql with no account argument. The header says an empty account means the session's, so the log row gets the session's ztname. At the head office the session is the head office, but the row being changed belongs to another account. So the log lands in the wrong account.

I don't want to read the client's ztname in a separate query before logging. Instead I'll add a log helper that builds the log1 insert as an insert…select, taking ztname from fw_data_xzl_my..<table> where id matches. The account then comes from the stored row while the statement runs inside the same unit of work. If no row matched, nothing would be logged, but the update before it already requires exactly one row. The test should have the head office change another account's client by card. It should check that baseinfo keeps the other ztname and that log1 has a single "修改" row for 张三 under that account.